MPEG audio files with a Xing/Info or VBRI header sometimes get a duration and bitrate that differ from what other readers report. When the header's frame count looks too large for the file, as with a truncated download, the header is thrown away and the length is estimated instead. VBRI byte counts are also reduced by the header frame's size. Both values should follow the header the way other readers do, so results agree across tools.

Right now the constructor parses the VBR header and then discards it when `Vbr.Frames` times `kSmallestFrame` exceeds `Loader->AudioBytes` plus one smallest frame. For a truncated or padded file this drops a header that other readers trust, so the duration falls back to an estimate and disagrees with them. I am removing that plausibility check, and with it `kSmallestFrame`, which has no other use. A present header is then always honoured, and the existing step that skips past the header's frame still runs. In `GetBitrate`, the byte count is used only when it exceeds the first frame's size and is no larger than `fileSize`, and the header frame's size is subtracted for every header type. That is right for Xing/Info, whose count includes the header's own non-audio frame. It is wrong for VBRI, which I will take as it stands.

So I split on `Vbr.Type == TVbrHeader::vkVbri`. A non-zero VBRI count is used directly. Xing/Info keeps the subtraction whenever its count is larger than the frame. I also drop the `fileSize` cap to match how the header is now trusted elsewhere. A zero VBRI count, or a Xing count no larger than the frame, still uses the existing fallback. Tests should check three things. A truncated file with a large Xing frame count keeps its header-derived duration. A VBRI bitrate uses the byte count without subtraction. A Xing bitrate subtracts the header frame.